The line renderer keeps things to itself that other code needs, so those facts are written out more than once. The two scale tables sit in the renderer, and the drawing state has its own hard-coded copies of the same units. The header-font conversion, the saturating round and the stem test are local helpers. Element kinds appear as bare numbers like 31, 35 or 43. I want one shared, named source for scales, kinds, fonts and rounding, so the renderer, the window set-up and the primitives cannot drift apart. What is drawn must not change.

Right now the renderer defines LineScale and the two static tables kEditScale and kZoomScale itself. At the start of draw it derives the state units from the chosen table: hatve, notax, ThirdUnit as the rounded hatve/3, StaffOriginY as 6·hatve, KeySigStep as the rounded hatve·1.3, and ZoomSymbolSize 60 at zoom. DrawingState also has setEditScale and setZoomScale, which write literals: 10, 3, 60, 13 and 20, 7, 120, 26. Those literals happen to equal what the formulas give, since 20/3 rounds to 7 and 20·1.3 is 26. Still, they are a second copy that nothing checks against the tables. That duplication is the real problem. The magic kind numbers in nonNote and barLine have the same weakness, and so do the private N and the inline CanvasFont building in headerFont.

My plan is to move LineScale and both tables into a small header of their own as inline constexpr values, kEditLineScale and kZoomLineScale. The renderer keeps kEditScale and kZoomScale as constexpr references to them, so existing callers still compile. DrawingState gets a single setScale(const LineScale&) that computes the units from the table the way draw does now, and the two literal setters go away. I could keep the setters and just fix their numbers, but then two sources would remain, which is the thing I want gone. DrawingState also gains editScale(), which compares hatve with the edit table's hatve. The primitives that serve both scales can then pick their canvas by name instead of by the literal 10.

Some details need care. The old setters also set CanvasWidth, and setScale does not. The renderer already sets it separately, but every other caller of setEditScale or setZoomScale, probably the window's start-up code, has to set the width itself. I need to check those call sites. setScale also sets notax, which setEditScale never touched. That should be harmless, because draw sets it anyway, but it is worth a look for the start-up path. ZoomSymbolSize is only ever set at zoom and never reset at edit scale. That matches both the old setters and draw today.

For rounding I am taking N's body out into a shared header as roundSaturated and aliasing N to it. The saturation at ±2^28, with NaN and anything at or below the lower limit going to the lower limit, must stay exactly as it is, because damaged files depend on it. In setScale I will use roundHalfEven. nearbyint under the default rounding mode is probably half-even too, and hatve/3 and hatve·1.3 are not halfway cases at either scale, so the results are unchanged. headerFont becomes a call to a canvasFont(FontRecord, factor) helper placed next to the other canvas text functions, with the same trimming and bold/italic tests.

The kind constants go beside ElementRecord, along with isNote, isBarLine and the stem helpers. The stemDown that lives in the renderer header moves there so it is defined only once. In the renderer I replace every literal in the nonNote and barLine switches with its name, and the note test becomes e.Kind < kEditorElementKind. I have to match each name to its number carefully, especially the hairline kinds 37, 38 and 39, which sit apart from the 43–51 range. The case labels must cover exactly the same set as before, and the edit-only skip must still apply to 35 and 36.

Tests should pin down that setScale gives the old literal units at both scales: 3, 60, 13 at edit and 7, 120, 26 plus ZoomSymbolSize 60 at zoom. editScale() should be true only for the edit table. roundSaturated should saturate both ways and send NaN low. canvasFont should trim the name and scale the size. Every kind constant should keep its old number, and isBarLine should cover the bar and repeat kinds. Reference renderings at both scales should come out byte-identical to before.